In a zoomed window, bitmaps from the Cairo draw context come out blocky. It always copies the 1× image with nearest-neighbour sampling and ignores the dense companion made for higher scales. At 200 % the dense image should land pixel for pixel on the device. At in-between zooms such as 150 % the image should be smoothly filtered. A frame of a strip must stay inside its place and never pick up its neighbouring frames. The Cairo context also needs to fill and stroke arbitrary paths with solid or linear-gradient paints, using pens with width, caps, joins and dashes, as the other backend does.

Today `drawBitmap` clips to `dest` and sets the bitmap's own surface as the source, offset by `srcX` and `srcY`. It forces `CAIRO_FILTER_NEAREST` so a strip's frames copy as whole pixels. That is right at 1×. Under a frame zoom, though, the user transform enlarges that 1× surface by nearest-neighbour sampling, so every pixel becomes a block. The bitmap can already offer a denser companion through `forScale`, but this path never asks for it.

First I need the device scale at the moment of drawing. Views never rotate, so I map the unit vector (1, 0) through `cairo_user_to_device_distance` and take its length with `std::hypot`. I pass that to `forScale` and read `density()` from whichever image comes back. I then translate to the destination and scale by 1/density, so the dense surface covers the same logical rectangle. When the device scale equals the density within a small tolerance, pixels map one to one, and nearest sampling stays correct and exact. At any other scale I switch to `CAIRO_FILTER_GOOD`.

Filtering brings its own problem. With a strip bitmap, the filter kernel at a frame's edge reads the pixels of the adjacent frame, so it bleeds into the place. Clipping to `dest` does not help, because the bleed comes from source samples that land inside the clip. So in the filtered case I make a sub-surface of just the frame's rectangle with `cairo_surface_create_for_rectangle`, in device pixels of the dense image, and draw it with `CAIRO_EXTEND_NONE`. Beyond the frame is then transparent. I could use pad extend instead, but as I note in the code it is much slower for a small gain at the rim.

Some cases fall back to the simple whole-surface route: a negative `srcX` or `srcY`, or a computed part width or height that is not positive because the request runs off the bitmap. I clamp the part to the bitmap's extent with `std::min`, which needs `<algorithm>`, and clip to that part as well. The sub-surface is a reference I own. I destroy it only after `cairo_restore`, once the pattern holding it has been released.

Separately, the context needs path drawing. `addPath` replays a path's elements (move, line, arc, rect, close, new figure) into Cairo. `setPaint` sets either a solid RGBA source or a linear gradient with its stops, and returns the gradient so the caller can release it after drawing. `fillPath` returns early for an empty path. `strokePath` also returns early unless `pen.width > 0.0`, written so that NaN bails out too. It wraps the work in save/restore so the line width, cap, join and dash do not leak. The GDI+ backend is changing alongside to track the scale and draw in view units, so both backends should agree.

A test should draw the second frame of an embedded strip such as `Knob.png` into an offscreen context scaled by 2.0 and by 1.5. It should check that `forScale(2.0)` yields density 2, and that every pixel outside the scaled place, floored and ceiled, stays zero. At 200 % the pixels inside should match the dense image exactly.